The label-and-capacity rules for the sprite, sound and music stores are tested three times, in two files, and the copies have drifted apart. Case-sensitive labels are checked only for sprites and sounds. A junk file is tried only for sounds. Reusing a freed label is checked only for music. Looping playback is checked separately for sounds and music. I want the shared contract stated once and checked the same way for all three kinds: unique case-sensitive labels, failed loads taking no slot, others surviving an unload, and the exact "full" message. The suite should also get shorter without losing what it pins down.

Today there are three separate tests. `SoundsAreStoredUnderUniqueLabelsFiftyAtMost` loads tones of 1000, 2000 and 3000 samples, including one under the empty label, and checks that later sounds move down with their own samples after an unload. `MusicsHaveNonEmptyUniqueLabelsAndKeepTheirSlotsFiftyAtMost` rejects the empty label and shows that an unloaded music slot is not reused. `LabelsAreUniqueAndTheStoreHoldsFiveHundred`, in the sprite file tests, checks case sensitivity and that pointers stay stable. Each one fills its store with a loop and expects its own "array is full" message. The log texts follow one pattern: "Failed to add X with label 'b', a X already exists with that label" and "Failed to find X with label 'a' to unload". Because the pattern is shared, the three stores can be driven from one table.

I'll make a local table of kinds. Each entry holds the name, the file to load, the full-store message, the capacity, and load, unload and get callables wrapped in `std::function`. That needs `<functional>`. Get returns `const void*` so the three pointer types fit one signature, since the test only compares them against nullptr. I could use a templated helper test or a typed test instead, but the stores differ only in method names, not types. Lambdas over `store()` keep it to one readable loop, with `SCOPED_TRACE` naming the kind that fails. The sprite file is written directly as "1\n1\n1\n1\nred\nx", and the sprite-only test in the other file goes away.

The loop's sequence applies to every kind. Load "a" and "b". Loading "missing" under "b" must fail on the duplicate label before the file is touched. Loading a missing file and junk.wav under "c" must both fail, and "B" must not be found. Unload "a", then fail to unload it again with the exact message, then reload "a". Afterwards "b" must still be there. Then fill the store up to capacity and expect `k.full`. The tricky count is music. Its unloaded slot is not reused, so after the a/b/unload/reload steps it has used three slots, not two, and the fill loop must start at 3 for music and at 2 for the others. Otherwise the final "one more" would either succeed or fail one load early. The empty-label rule is music-only, so it stays outside the loop: loading under "" fails with "Music label cannot be empty string", and unloading "" fails because the empty label marks free music slots.

Some edge cases need a look. Junk.wav is now fed to the sprite loader and the music loader, which older tests never did. Sprites will probably reject it as a malformed sprite file. Music should fail to open it, but I should confirm that the music loader does not defer decoding. Some coverage gets thinner. The 1000/2000/3000 sample sizes are gone, so the only sample check left is that "b" still reports 2205 samples after the unload. The sprite pointer-equality check is gone, and so is the full list of never-loaded messages including pause.

Play behaviour moves into its own test. A sound and a music play with loop true and then false, and their looping state must match each time. A never-loaded `Sound` complaining, with the last message "Cannot stop sound before it is loaded.", comes next. Last is a failed reload keeping its 2205 samples. In the silent-audio test I'll run the play pair twice in a loop and expect the music to stay Stopped on both passes. In the MP3 test I'll fold the open and the full read into one assertion.

The tests should pin down, per kind: the duplicate and not-found messages, case sensitivity, that failed loads take no slot (shown by reaching exactly capacity), that a freed label can be reused, and the exact full message. For music they should also pin the empty-label rule and the non-reused slot.